Synchronisation always runs without a safety net. Whatever it replaces or deletes cannot be undone, and nothing stops a run that would wipe out most of one side. Users want a setting to keep replaced and deleted items in the trash so a run can be undone. They also want a deletion guard, with an adjustable percentage and minimum object count, that holds back a large deletion until they say yes. All three settings must be saved in the settings file and restored from it.

The options table in OptionRows maps each MainOptions field to a settings key and a numeric slot. The last Options slot is 57, AutoCompleteFolderPath. The new members KeepForUndo, DeletionGuardShare and DeletionGuardFloor have no row yet, so they are neither persisted nor read back. I'm adding KeepForUndo as a Flag in slot 58, defaulting to true and tied to "mnuOptionsKeepForUndo". The two guard values go in slots 59 and 60 as WholeForm rows with their defaults and validators. I reuse the existing row kinds rather than writing a special reader, so range checking stays in MainOptions. Values outside the range fall back to the default and are reported.

For the edge cases, a share of 0 or 101 is rejected, and 100 is kept. A floor of 0 is valid, but a negative floor is rejected. Tests should check these cases, the defaults on first start, and the write order after AutoCompleteFolderPath, including the zero-padded number format. The snapshot and change-everything helpers also need the three fields.